Several parts of the program split text into lines, and each does it slightly differently. Message files and notice texts treat CR LF or LF as a line end. Lock files and first-line reads also treat a lone CR as one. Nobody has pinned down these rules. I want one shared line splitter, where each caller names the convention it relies on, with tests so the behaviour cannot drift.

The line splitting is probably spread across callers as hand-written loops, each with its own view of CR, LF and a trailing line end. I can't apply a single rule everywhere. If a lone CR ended a line inside a notice text, the text would change, because that CR belongs to the content. Lock files, on the other hand, are read line by line, and there a lone CR has to end the line. So the splitter takes the convention as an argument, and each caller states which one it uses. Lock-file readers only need the first few fields, so the splitter also takes an optional limit on how many lines to return.

The test needs to pin down these edge cases. With CR LF or LF, a lone CR stays inside its line. With CR, CR LF or LF, a CR LF still counts as one line end, and "\n\r" produces an empty line between its neighbours. A final line end adds no empty line, so "a\n\n" gives "a" and "", and "\r\n" gives one empty line. An empty input gives no lines at all. The limit stops the split after the requested count. Each caller then needs to be checked so it passes the convention it actually relied on.